A node name the user types can start with spaces or tabs, both when renaming a node and when adding a binder through the name prompt. The text is saved as typed. Because leading blanks mark the level in the saved outline file, the file then reads back wrong or fails to open. Typed names should have their leading blanks dropped, so that a saved file always reopens with the same tree and no error message.

Right now `ListTreeModel::setData` stores `edited.toStdString()` whenever the edit differs from the displayed text. `TList::N8Click` passes `name->toStdString()` straight to `addChild`. The writer puts one tab per level before the text. A name like "  Spaced" at the root is therefore saved as a line starting with blanks, which reads back as a bad level. "\t  Typed" under a child would be read as three levels deeper than it should be. The fix is a small helper that both entry points can share. It erases from the start up to the first character that is not a space or tab. I'm not rejecting the input or escaping it in the file format, because that would change how files are read. Trailing and inner blanks stay. The check in `setData` that skips `setText` for an unchanged edit keeps the stored bytes as they are.

The test should rename the root to "  Spaced" and add a binder named "\t  Typed" under A. It then saves and checks the exact bytes. It also reopens a copy of the file, since b.kxd is still open. It asserts the outline comes back as "0 Spaced", "1 A", "2 Typed" and that no message appears.